Rebuild's --tracks quietly gets AC-3, LPCM, MLP and extended subpicture streams wrong. The rebuilt file always carries their packs, even when the user asks to leave them out, and nothing tells the user. Rebuild should still keep these streams, but it should warn by name about each one that --tracks tries to drop and exit with code 1. That way the user is not misled about what is in the rebuilt file.

The rebuild code already has per-kind drop paths, DropVideo, DropAudio and DropSubpicture, and rebuildPack decides each pack. Some stream codes are never actually dropped. The streams that can be left out are video, DD+ in the renumbered range (kRenumberedDdPlus), DTS-HD (ids::kDtsHd), and boxed subpictures (ids::kBoxedSubpicture). The CLI has no way to know this ahead of time, so it cannot warn. I want one predicate, rebuildCanLeaveOut(kind, code), declared next to the drop functions. The CLI can then check every stream that --tracks leaves out against the same rule the pack logic uses, so I don't repeat the code ranges in the CLI. Video is always true. Audio checks the DD+ and DTS-HD ranges. Everything else checks the boxed subpicture range.

I can't simply make those streams droppable, because rebuild has to keep matching the window's output byte for byte. The CLI then prints "warning: --tracks leaves out …" once per stream and returns exit code 1. The Windows-parity test has to accept exit 1 when stderr starts with that warning. A test should also pin down a case like the shared-box VOB, where AC-3, DTS and LPCM streams all sit under one audio box.